`kelpin comment function` currently finds a function only by a line inside its body. It places the block above the header's last line, the way the add-in does, and it cannot pick a function by name. Two other problems: when no field is given and standard input is not a terminal, it writes an empty block into the file, and it ignores byte-order marks. I want these fixed. A function should be found by any line from its declaration to its closing brace, or by `--name`, with the block above the declaration's first line. `--add-in` should keep the old behaviour. A run with no fields and no terminal should write nothing. Marks, NUL bytes and symlinks should be handled correctly.

Today `FindBlock`, for a function, always calls `FindCurrentFunction` with the caret line, which is the add-in's rule. The line must fall in the function's body, and the block sits above the header's last line. If the line is outside a body, the run prints "You're not in a function body." and returns `ExitNothing`. `--line` is required, and there is no way to name the function. That rule suits an editor caret, but a script has a name or a line from a listing. A listing gives the declaration's first line, which under the body rule can fall outside the function.

I'll keep the add-in rule under `--add-in` and make a precise path the default. That path takes `PreciseFunctionsOf(text, false)`, the same scan the function listings probably share now. It picks the function either by `--name` through `FunctionNamed` or by line through `FunctionAtLine`. It then looks for the block with `FindFunctionBlockAt` at `first - 1`, so the block stands above the declaration's first line. Reusing `FindCurrentFunction` with a wider line range would not help, because its idea of where the block goes is still the add-in's. `FunctionNamed` presumably reports a missing or ambiguous name with its own status, so `FindBlock` now takes a `status` out-parameter and the caller returns that status. For a line with no function I use the shared `NotInAFunction` message and `ExitNothing`. `--line` and `--name` exclude each other, `--name` excludes `--add-in`, and the callback gives a usage error when neither is set. `AddLineOption` replaces the required `--line`.

The empty-block problem comes from the form branch. It runs only when no field is given and stdin is a tty. Otherwise it falls through to the "given fields" branch with nothing given, and writes the block as it stands, which is empty for a new block. I'll decide `form` up front. When stdin is not a terminal, the run prints an error that points at `--help` and returns `ExitUsage`, and the footer says so.

The file itself needs more care. A byte-order mark would shift the module block below it and skew positions, so I'll cut the mark off before finding anything and put it back in front of the result. Line endings are checked on the text without the mark, so the site offsets stay consistent. The CRLF count moves into `EndsLinesWithCrlf`, which the prototypes command also uses. Every run except `--show` goes through `CheckEditableText`, which per the footer refuses files with a NUL byte. The folder lock is taken on `WriteTarget(file)`, so a symlink locks the folder it points into, which I expect `ReplaceFile` to write. `ReplaceFile` probably prints its own error message; I should check that, because the inline message goes away.

Output goes through `WriteStandardOutput`. It records the first write failure, and the final status probably comes from `FinishStandardOutput`; I need to check that the main entry calls it, since the `--stdout` path no longer flushes here. `PrintShown` builds one string for both forms. Its JSON writes strings as Latin-1 with `--add-in` and as UTF-8 otherwise. For the module command, `--add-in` only changes this JSON reading.

Tests should pin several cases. A line on the declaration's first line finds the function, and the block lands above that line. `--name` finds the same block, and an unknown name gives a non-zero status. `--add-in` keeps the old placement. A line outside every function exits with `ExitNothing`. No fields with stdin not a tty leaves the file byte-identical and exits 2. A BOM file keeps the mark first with the block after it. A CRLF file keeps CRLF, and a NUL file is refused.